When the program is ended by a logout, a shutdown, kill or Ctrl+C, child programs it started, such as the ffmpeg export or the upload page's preview frame extraction, can outlive it. They must end with the program however it ends, so that no orphaned process keeps running.

The upload dialog holds its preview extraction in a plain QProcess member, preview. A QProcess stops its child when its destructor runs, and that needs an orderly exit. A signal's default action ends the program at once, no destructor runs, and the child is left running. The exporter has the same member, and main is about to take over termination signals so that they close the window the way a normal close does. That covers the orderly path. A crash or an uncatchable kill still skips destructors, though, so every child has to be tied to the program's life in some other way.

The shared answer is ChildProcess, which per the exporter's comment "ends with the program, however it ends." I switch preview to it and swap the QProcess include for childprocess.h. I probably also need to check that the dialog's uses of preview (start, signals, kill) still compile against ChildProcess's interface. A test should start a preview and then kill the program, and afterwards check that no extraction process remains.